Storing the layout overwrites tvxdef.ini with no way back. If someone stores by mistake, the previous layout is simply gone. Each store should keep the version it replaces as tvxdef.ini.bak beside the real file, one generation only, with the same permissions, so a mistake can be undone by hand. If that copy cannot be made, the store should still go through, and the user should be told why the copy is missing. Separately, an ordinary load currently reads a layout file of any size into memory; it should refuse files far larger than any real layout.

Today StoreLayout writes the new layout into a temporary file in the same folder, syncs it, gives it the old file's permissions and renames it over the target. The folder is then synced, and a failure there returns StoredUnsynced. After the rename the old contents are gone for good. For loading, ReadLayoutBytes takes a `largest` limit, and LoadLayout passes 0, which the guard treats as no limit at all. So only the complete load rejects a file that is too big. The check also compares only the size from the stat; a file that grows between the stat and ReadWholeFile still gets read whole.

For the backup I want a separate KeepBackup step that runs after the temporary is closed and before ReplaceFile. It reads the current target and writes those bytes into its own temporary beside the target. It then applies the old mode bits (`old.st_mode & 07777`), fsyncs and renames the result to the target name plus a `.bak` suffix. I could instead rename the old file to .bak before putting the new one in place. That would open a window with no tvxdef.ini at all, which the store has been built to avoid. Copying through a temporary and a rename means the backup is always one complete version, even if the process is killed midway. Because the target is the resolved path, a store through symbolic links puts real.ini.bak beside the real file, not beside the link.

A failed backup must not cancel the store, since the user's new layout matters more than the old copy. I keep the reason in a local string and carry on with the replace. Only at the end do I return a new status, StoredWithoutBackup, with that reason in `error`. A failed replace still returns Failed, and the folder-sync warning still comes first when both go wrong. MainDialog::StoreLayoutAndReport needs a message for the new status, saying the layout was stored but the old version could not be kept as tvxdef.ini.bak. The header comments for the status enum and for StoreLayout should describe the backup.

For loads, LoadLayout passes kMostLayoutBytes, and the guard always applies instead of only when `largest > 0`. I also check `bytes.size()` after reading, to catch growth after the stat. The message names the limit, "larger than a layout file can be (16 MiB):", so the complete-load test's expected text changes with it.

Edge cases: the backup name may be taken by a folder. The rename then fails with "cannot replace" and the backup path, and the store has to finish anyway. An interrupted replace leaves the backup equal to the old file, because the backup is taken first, and no temporary should be left behind. Because the bytes come from reading the target, one generation holds naturally: the second store's backup is the output of the first.

Tests should check that the first store's backup holds the original bytes with mode 0640. They should check that the second store's backup equals what the first store wrote, and that the folder-in-the-way case returns StoredWithoutBackup with the reason while the new contents stay in place. Every existing expectation of exactly one entry becomes tvxdef.ini plus tvxdef.ini.bak. The symlink test expects real.ini.bak only on the side that holds the real file. The kill stress test should accept a backup that is A or B, and expect the start-up clean-up to keep it.